The tests reach straight into the plugin processor's data members: the parameter state, the preset manager, and bookkeeping such as the device port value, the saved serial, the bypass flags and the reconnect state. Because of this, none of those members can be made private without breaking every test suite. We want the processor's internals encapsulated. Ordinary callers, tests included, should use proper accessors for the parameter state and the preset manager. Checks on private bookkeeping should go through one deliberate, test-only route. All existing behaviour and every current assertion must stay the same.

In the preset tests the fixture takes the preset manager with `processor->presetManager.get()`. It reads and writes the live tree through `processor->apvts.state` and sets parameters through `apvts.getParameter`. One test checks `processor->devicePortValue` after the state tree is replaced. The device intake, supervision and CLAP adapter tests do the same kind of thing with `pluginInitValue`, `savedSerial`, `editorOpenedOnce`, `initialised`, `reconnectInFlight`, `lastAppliedBypass` and `hostBypassed`. All of these are public data members today. That is the only reason the tests compile, and it is what keeps me from tightening the processor's interface.

These members fall into two kinds. The value tree state and the preset manager are part of what the processor offers to anyone: the editor and the host adapter probably need them too. They get public accessors, `getValueTreeState()` and `getPresetManager()`, and the test code calls those like any other client. The rest are internal flags and `juce::Value` handles that only tests care about. If I gave each of them a public getter, the interface would fill up with test-only methods. Making the test fixtures friends would tie the production header to test names. So I'll put one access header under the test support folder, `QrvTest::internalsOf (processor)`. It returns a small view whose methods hand back references to those members, such as `devicePortValue()`, `savedSerial()` and `lastAppliedBypass()`. The coupling stays in one file on the test side. Several tests assign through it, for example `editorOpenedOnce() = true`, and some call `.load()` on atomics, so the methods must return references and not copies.

Switching the preset manager from a `unique_ptr` to a reference accessor means the fixture now takes its address. The `ASSERT_NE (presets, nullptr)` check then always passes. It does no harm, so I'll keep it rather than rework the fixture. `BoundProcessor` in the intake tests derives from `PluginProcessor` and calls `handleDeviceJson`. I still need to check how that member's access is set up once things move, and whether the derived class can reach it. The CLAP test's polling loop is a copy of a wait-until-deadline pattern. I'll move it into a shared support helper while I'm touching that file, but keep its deadline of `patienceMs`.

Outside this file, the processor header needs its members moved to private and the two accessors added. The access helper needs whatever friend declaration it relies on. Every test that names the old members has to move over: device intake, supervision, CLAP adapter, and this preset file. The editor and other production code that read `apvts` or `presetManager` still need a look as well.

No assertion changes meaning, so the existing tests are the check. `HandlesOnTheStateFollowTheReplacedTree` matters most here: it must still show that after a preset replaces the tree, setting `DEVICE_PORT` on the live tree updates the processor's port value to 1234 and sends exactly one change. The bypass tests must still see `lastAppliedBypass` flip only once the message thread runs. That shows the accessor reads the real member and not a snapshot.